Long status messages in the archive window and in the main window's status line misbehave. The archive window's status label wraps, so an error, a long save path or "Запись отменена: …" grows it to several lines and pushes the entry list around. The main window's status line can likewise stretch with a long text. Both should stay one steady line whatever message arrives, and the full message should still be readable and selectable. Otherwise the layout jumps every time a path or an error from the archive is reported.

Today TArchiveWindow sets ArchiveStatus to word-wrap and writes every message with plain setText. Those messages include the waiting text, "Архив: " plus the location's display name, errors from the archive session, "Не удалось записать %1: %2" with a full path and an error, "Запись отменена: " with a path, and "Сохранено: " with a native path. With wrapping on, each long message adds lines to the label. The label sits under the entry list, so the list shrinks and grows as messages change. TFormMain's StatusLine sits in a row at stretch 1 and is also filled with a raw setText in showStatus, so a long path there can widen or reshape the row.

Simply turning wrapping off does not fix it. An unwrapped QLabel's size hint follows its text, so one long path would force the window wider instead of taller. Eliding the text by hand at each call site would mean repeating the same logic a dozen times, and re-eliding on resize needs the full text kept somewhere. So I want one small shared piece, a MessageLabel header in shell, with two calls. MakeOneLineStatus prepares a label once so it stays one line and does not let its text drive its width. ShowMessageLine sets a message on such a label and keeps the whole text reachable, probably as a tooltip, while the visible part is shortened to fit. Both windows then use the same two calls, and any later status label can too.

In TArchiveWindow I replace setWordWrap(true) with MakeOneLineStatus, and I route every write to ArchiveStatus through ShowMessageLine. That covers the job-started title, showArchive, archiveUnavailable, listArchive and its labels error, readPage, all branches of showPage, the two failure branches in saveCopy, and noteExport. None of the message wording changes. The save-failure message is still passed unchanged to dialogs_.showError, so the full text stays visible there as well. In TFormMain I prepare StatusLine the same way in the constructor, and showStatus goes through ShowMessageLine.

There are a few edge cases. Both labels keep TextSelectableByMouse, and the calls run in a different order in the two constructors: in the archive window the flags are set after MakeOneLineStatus, in the main form before it. So the helper must not reset interaction flags. Messages built from error strings may carry line breaks, which would break the one-line promise, so ShowMessageLine probably has to collapse them. An empty message, such as a cleared status, should clear the tooltip too rather than leave a stale one. If the text is shortened, that has to happen again on resize, because the window width changes after the message is set.

Any other label that writes long messages is worth a look for the same treatment. I would search for remaining setText calls on status-like labels. Nothing in the data flow changes: tickets, entries_ and updateButtons behave as before.

A test should pin the behaviour down. Put a very long message, for example a failed-save message with a deep path, into ArchiveStatus and into StatusLine. Check that each label's height stays that of one line, that the window's size does not change, and that the full text is still available from the label. Also check that a message with an embedded newline shows on one line, and that a later short message replaces the long one completely, with no leftover tooltip.